Loading a large IFC file makes the library create and read every record, even records whose products get their body meshes some other way and whose entities nobody uses. That costs time and memory. The loader should be able to skip making those records, or skip reading their attributes, when a per-record plan says so.

Today ParseWithLibrary makes an entity for every record it can name, spread over `threads` workers. It then reads the attributes of every made entity in batches. The caller has no say in this. A new record-path plan can now decide per record whether the library needs it at all (Unmade), needs it only as an entity without attributes (Bare), or needs it in full. I want ParseWithLibrary to follow that plan. The cheapest way is an optional pointer to a vector of RecordUse, indexed by place in the file like scan.ids, and defaulting to null. Existing callers then keep their present behaviour. I prefer a pointer to a second function because the make and read loops stay shared.

If the vector's size does not match the count of records, I ignore it rather than read past its end. Unmade records get no entity and come back null. ProductReferences then has to be told they were left out on purpose and are not unread, so it also takes `use`. Tests should check three things: Unmade gives null, Bare gives an entity with empty attributes, and a wrong-sized plan changes nothing.